The graphics test suite has grown repetitive and fragmented. Many tests spell out a full Transform component as raw XML with three Tuple3f values even though most only care about the position or scale. Several small tests each pin a single detail and could sit inside the test that already sets up the same state. Some assertions also check things that belong elsewhere, such as the sampler name list inside a format-parsing test. I want these tests tightened so they are shorter, read more clearly and keep the same behaviour covered. The suite is easier to maintain that way.

In the texture tests, FormatTextsCombineTheNamedValues checks ParseTextureFormat, but it also asserts that SamplerNames holds "sampler[0]" through "sampler[7]". That assertion has nothing to do with parsing format text, so I am taking it out of this test. Before anything else depends on that removal, I still need to check whether other tests cover the sampler names. BindingPointsTheCurrentProgramsSamplerAtTheUnit and ReleasingTheCacheForgetsTheRememberedBindings are separate tests. The second one loads rgb.png again only to get a texture handle for BoundTextures.diffuse. The first test already holds an entry for that texture. I'll merge the two, so releasing the cache runs straight after the binding checks and reuses entry->media.texture. I'll also rename the test to describe both halves.

The merge affects ordering. The binding section ends by calling glActiveTexture(GL_TEXTURE0), and the release checks now run after that call in the same fixture. Their meaning stays the same: set diffuse, specular and diffuseScale, call ReleaseTextureCache, then expect everything to be forgotten. I'll keep a short comment at the seam so a reader sees where the second behaviour starts.

In ScaleWithAZeroComponentFollowsTheObjectsSize, the Transform is written out by hand with position 0 0 0, scale 6 4 1 and rotation 0 0 0. A hand-written Transform literal with scale 1 1 1 appears across the primitive, light, model, render and axis-arrow tests. Those other tests switch to a test::TransformXml helper that takes position and optional scale. Here I'll call it with "0 0 0" and "6 4 1". This only works if the helper writes the same three Tuple3f fields and defaults the scale to 1 1 1 and the rotation to zero, and I should check that before relying on it.

The test that matters most is this one: the zero-component scale cases must still give the same results with a 6 4 1 object, because that proves the helper passes the scale through correctly.